The split command cannot change the volume of the pieces it writes. Users who want louder or quieter pieces, or pieces evened out to one loudness, have to split first and then run a separate tool on every piece. The split command should take the same volume options the other commands already accept, and apply them to each piece as it is written. That covers every split mode: by parts or time, by cue sheet, at silence and by size. The written tags should record the change, and a piece whose gain could not reach the level asked for should be reported.

CmdSplit builds its list of value options from kTagValueOptions plus the split-specific ones. It builds its flags from kVbrHeaderFlags plus its own. After parsing, it sends cue, silence and size splits off to SplitByCue, SplitAtSilence and SplitBySize. Otherwise it computes starts and ends with BuildSplitRanges and saves the segments itself. Nothing in this path reads any volume option, so the volume TKorvaMP3 now carries for the pieces is never set. That is the whole gap. The gain filter and the per-piece gain steps now exist on TKorvaMP3 (Volume, PieceGainSteps). The split command just never fills them in.

I'll reuse the volume option machinery in cli/VolumeOptions.h rather than parse anything here. I append kVolumeValueOptions and kVolumeFlagOptions to the two lists, then build a TCliVolume from the parsed args. That keeps the option names and checks the same as in the other commands. Some volume modes depend on measuring each piece, so the gain has to be settled once the ranges are known and before any saving. That is why Prepare takes mp3, starts and ends. I call it right after BuildSplitRanges and before report.Expect. The other modes compute their own ranges inside their helpers, so TCliVolume has to be passed into SplitByCue, SplitAtSilence and SplitBySize. Each calls Prepare at the matching point, and SavePieces does the same for the silence and size paths. The size call no longer fits on one line, so it gets braces.

The tags are the second half. TCliId3v2 builds each piece's ID3v2 tag, and it needs the TXXX frames that describe the gain. I give it a callback through SetUserTexts that forwards to volume.TagFrames(piece). It must be set before Front is used, so I set it right after the TCliId3v2 is built. The lambda captures volume by reference. That works because both objects live in CmdSplit for the whole save. Reporting clamped gains goes through TPieceReport::Done, so the split code has nothing more to do for it.

Edge cases: a dry run still reaches Prepare in the plain and cue paths, so that measurement must not write anything. For dry-run silence splits, SplitAtSilence returns before SavePieces, so Prepare never runs there. Also, with no volume options given, the pieces must come out byte-identical to what they are today. Tests should pin that down for every mode. They should also check that a volume option changes the global gain of Layer III frames and adds the expected TXXX frames, that per-piece modes give each piece its own gain, and that clamping is reported on stderr.